Several source files are not laid out the way the project's automatic formatter would lay them out. Line breaks and alignment in `CatalogJumpIndex` and in some neighbouring files differ from what the formatter produces. Because of this, a format check fails or shows diffs unrelated to the real work, and reviews get cluttered with whitespace noise. The wanted result is for these files to match the formatter's output exactly while behaving just as they do now.

In `CatalogJumpIndex`, three statements are wrapped the opposite way from what the formatter wants. The `earlier` comparison in the `keepFirst` lambda inside `BuildFirstCuts` is split after the `=` but fits on one line within the column limit. `FindDayAreaIndex` keeps its `: 0` branch on a second line, yet the whole ternary fits on one. `DayBlockCount` is the reverse case: its line is too long, so the formatter breaks before the `?` and the `:` and indents them under `Day(d) != nullptr`. None of this changes any token. The pair comparison, the `id` bounds check, and the `perDay_` indexing with `d - 1` all stay the same.

The same formatter pass also touches other files. It breaks long casts and conditions, aligns the initializer lists in `Fill` and `SingleCircleFileText`, and puts one argument per line in `WriteLine`. I will run the formatter across the project rather than fixing lines by hand, so the result is exactly what the tool produces and the check stays stable afterwards. I won't mix in any logic change, so the history shows formatting only. A test can't pin down whitespace. What matters is that the existing suite still passes unchanged and that the formatter's dry-run reports no remaining differences.